8-bit bitmaps whose header declares fewer palette colours than the file actually stores come out with wrong colours, because the loader stops reading the palette at the declared count. All colours the file really stores should be used, up to 256, and never pixel bytes.

For 8-bit images, PlanLayout sets layout->palette_entries before this point, probably from biClrUsed. It only lowers that count when the gap between palette_offset and pixel_offset is too small to hold it. So when a writer puts a small or wrong number in biClrUsed but still stores a full palette, the entries past that number are never read. Any pixel that uses them gets a colour the file never gave. Trusting the header count only when it is nonzero does not help, because the count itself is what is wrong. The file's own layout is the better guide: the palette runs from palette_offset up to pixel_offset. I will take 256 entries, or fewer if the gap holds fewer. That also keeps a large declared count from going over 256.

One edge needs a look. When bfOffBits is 0, pixel_offset falls back to after_headers, and that may itself be worked out from the declared count. I also need to check what the unread entries hold when the palette is short. Tests should cover three files: a small biClrUsed with a full stored palette, which must give all 256 colours; a short palette that ends where the pixels begin; and a count above 256, which must be capped.